The comments in the JSON report writer pin its compatible fields to "mkpackage 1.0.0", a release number that tells a future reader nothing about why those fields exist. The wording should instead say what the fields match: what inspect --json gave before it reported a verdict. Otherwise the comments read as if they were tied to one release that will soon age.

Three comments in the report writer justify legacy shapes by pointing at mkpackage 1.0.0. The first is on WriteDecoding and covers passes false and decodedSize null for an engine that was not decoded. The second is on WriteFigures and covers the fields and their order, each null when there is no package. The third is in WriteJsonReport and covers warnings written as their texts alone. The accompanying header says the same thing about the report as a whole. The real point in each case is compatibility with what inspect --json already produced, so I am rewording each comment to say that. Where the behaviour predates the verdict, the comment says "before it gave a verdict". Where inspect --json has always done it, the comment says "always". No code changes.

I am not pulling a version constant into the comments. kReportSchemaVersion already has its own rule for when it changes, and tying prose to it would blur that rule. The header comment about the object's shape needs the same rewording so the two files agree. A test is not needed for comment-only changes. The existing output tests should still pass unchanged. Any other comment that mentions 1.0.0 still needs a look.